Labels are placed wrongly on the web page. A label sized to its caption keeps the laid-out box and never follows the caption's width in the page's own font. Words laid at fixed places also sit off where they should. Label size and word placement should come from text measured in the font the page really draws with, so labels look as they do on the desktop.

Today WebView::place is not virtual. It sends dom::setBox with the box from Left, Top, Width and Height at the scale. A label's Caption change only calls dom::setCaption. When the element is created, the page gets an autoSize flag and word centres converted to CSS pixels, and when it is rescaled it gets the word centres again, and the page is left to work out the rest. So sizing and word placement happen on the page side, away from the alignment rules the layout row knows. I want that logic in C++, using measurements the page reports through dom::textWidth and dom::lineHeight in the actual CSS font.

I am making place virtual and splitting out laidOutBox, so that WebLabel::place can start from the laid-out box. When the row is sized to the caption, it adjusts the box by the alignment to the ceiled text width and the line height. When word centres exist, it turns them into word left edges from each word's measured width. It then sends box and caption together through dom::setLabel so the label is drawn once. A Caption change now goes through place, and rescale already ends in place. setFont and addControl lose the word-centre and autoSize arguments, and the JS bridge has to follow.

Edge cases are captions with repeated or leading blanks: the empty words between blanks are skipped, so the number of widths should match the number of word centres. Tests should pin down autoSizedBox for each alignment and wordLefts at more than one scale.